The fault injector can answer a request with an injected status code, but it cannot set a Location header. Because of that, a 301, 302 or 307 answer cannot work as a real redirect, and clients' redirect handling cannot be exercised. The fault spec needs to accept a redirect target, and an injected status answer needs to carry it.

Right now parseFault reads code, type, after, hops and other parameters into a Fault. For FaultKind::Status, applyFaultBefore sets res.status to fault.code and sends a small JSON error body. No Location header is ever written, so an injected 3xx has nowhere to send the client. I'll add a string location field to the Fault struct. It defaults to empty, and parseFault copies it from the "location" param through text(), the same way it reads type. In the Status case, I set the Location header only when the field is non-empty, so current status faults produce the same response as before.

I'm not limiting the header to 3xx codes. Location is also meaningful on a 201, and a test may want a deliberately odd combination, so the injector shouldn't police it. The JSON body stays as it is. A test should check that code=302 with a location value produces that exact Location header. It should also check that when location is absent, no Location header is sent.